When the candidate window stops reading, the key server today writes a "Messages to the candidate window are dropped: send timed out." line as soon as the outage begins. It writes a second "delivered again" line once the window reads again. That makes two lines per outage, and neither says how much the window missed. I want one log line per lag, written when the lag ends, that says the window lagged and how many messages were dropped during it. Keystrokes must still never wait on the window.

Today the window link logs as soon as a send to the stalled window times out. The test AWindowThatDoesNotReadNeverHoldsUpTheKeys pins this down: one line containing kDropped with "send timed out." during the burst, one "delivered again" line after recovery, and no other dropped line. The reader sees that an outage started and ended but not its size. The first line is also written in the middle of the lag, so the log gets a line while keys are being typed. I want to count the drops quietly while the lag lasts and emit a single line when the window is back, something like "The candidate window lagged for …; N …". The line should carry the number of messages that were missed.

On the server side, the link probably has to keep a drop counter and the lag's start time, reset both on recovery, and stop emitting the two old messages. The producing code still needs a look to confirm how the line is formatted. The test only relies on the prefix and on a count that follows "; ".

For the test, the burst checks stay: each key's bound, the total bound, fewer pages delivered than keys, and no companion launch. During the lag the log must now be empty. After recover there must be exactly one kLagged line, no kDropped line and no kDeliveredAgain line. To check the count I parse the number after "; " with atoll, which needs <cstdlib>. If no lag line exists the parser returns -1, so the check fails. The count must be at least kKeys minus burst.delivered. I use at least rather than equal because other messages, such as probes or activation, may also be dropped during the lag.